The project should pass its formatting and static-analysis checks without warnings. Today some index and size sums multiply in int before widening to std::size_t. Some vectors grow without reserving space first. Some code does not match the formatter's layout. A clean pass lets these checks gate builds.

In the display memory struct, both overloads of `at` already cast plane, y and column to std::size_t before the multiply by PlaneRowBytes and the add of PageOffset. So there is no int-overflow widening to fix here. The one problem is layout: the second subscript starts on its own line under `planes[...]`, and the formatter wants it joined to the first subscript, with the operands of the sum aligned after it. I reflow the const and non-const overloads the same way so they stay textual twins. The indexing arithmetic stays untouched, which means pixel addressing cannot change.

The real fixes sit in other files. Products like `y * ScreenWidth + x`, `100 * PlaneRowBytes`, `64 * 1024` and `50 + below(...)` get widened before the multiply or add rather than after. Random picks from lists go through one index helper instead of repeated casts. Loops that only push_back get a reserve first. No new test is needed for this file. The existing drawing test pins the raw byte at `PageOffset + 100 * PlaneRowBytes + 12` to 0x08, and that still guards the address calculation after the reflow.